Generating the loopback test signal for each channel and each period runs on every unit's every channel, and it goes only four samples per step. On x86-64 processors that offer wider vector units, this leaves speed unused. I want runs of the signal made faster where the hardware allows, with the output bit-for-bit identical to the per-frame signal on every machine. I also want a test that can reach the run generator and prove it matches frame by frame.

Right now, SignalRun is a free function in an anonymous namespace. It hashes four frames per step through Mix32 on 16-byte vectors and finishes any leftover frames separately. The baseline 32-bit vector multiply takes several instructions, and this path is hot because PlayedRun calls it for every channel every period. So I'll add an AVX2 path that handles eight frames per step, marked with target("avx2") and chosen at runtime through __builtin_cpu_supports behind a cached static. It returns how far it got. The four-wide loop and the tail then pick up from that point, and they must re-key from firstFrame + i, not firstFrame. I'll write Mix32's steps out inside the AVX2 function rather than call the template, because a call without the target attribute would probably push the 256-bit lanes through memory. To keep the two versions from drifting, I'll hoist the multipliers into shared constants.

To make this testable, I'll expose it as LoopbackStream::SignalRun next to Signal. The test should check, for several channels, that every frame of a run equals Signal. It should cover start points near 2^31 and just below 2^32, where key arithmetic could wrap, and lengths that land on and around the 4 and 8 step boundaries, including 0. Each sample must be nonzero with its low byte clear, and nothing may be written past the end of the run.